The drawing surface relies on bare integers for its settings codes. Redraw modes are passed as literals such as 0, 1, 2, 3 and 4, plus a layer range starting at 10. The CAD file type is checked against 1..3. The pick filter goes through two hand-kept tables that map the filter enum to the stored code (0, 1, 2, 3, 10, 11, 8) and back again. These tables can drift apart, and the literals say nothing about what they mean. Readers should see named values everywhere instead. Stored codes and drawing behaviour must stay exactly as they are today.

Today the pick filter is encoded twice. SetPickFilter indexes a static array {0, 1, 2, 3, 10, 11, 8} by the enum's ordinal. PickFilter runs a switch from those codes back to TDFilter values. The order differs between the two: fLineArc is last in the enum but has code 8. A future edit to either table could quietly break the round trip. Elsewhere, DrawElements takes raw modes. Callers pass 4 or 1 for dragging and wheel zoom. The function checks 4, 0, 2, 3 and the 10..100 layer range, and Redraw resets redraw_mode to 1. SetCadType checks 1..3 by hand.

For the filter, I'll give TDFilter explicit enumerator values equal to the stored codes. Then SetPickFilter becomes a plain cast, and PickFilter casts back. The stored int can hold anything, so the reverse direction still needs validation. I'll keep a switch that lists every enumerator and returns the cast value. Any other code falls through to fAll, as the old default did. Listing the enumerators rather than range-checking means the compiler can warn if someone adds an enumerator and forgets it here. Adding a separate lookup table would reintroduce the duplication I'm removing.

Redraw modes are stored as an int in TSettings and also cover a whole range of layer modes. A scoped enum would fight the arithmetic for the layer range. So I'll add named int constants next to redraw_mode: rmAll, rmVisible, rmGroup, rmNewCopies and rmInteractive. I'll also add rmFirstLayer and rmLastLayer, plus an rmLayer(n) helper that returns 9 + n. DrawElements then derives the layer as mode - rmFirstLayer + 1, which is the inverse of rmLayer. The bounds stay inclusive at 10 and 100, so layers 1..91 keep their modes. The default redraw_mode and the reset after Redraw both become rmVisible.

kInteractiveLimit currently lives in this file's anonymous namespace. DrawElements, which sits elsewhere, hard-codes 200 for mode 4. I'll move the limit into the class as a static constexpr so both places share one number. The cad type range will use kCadTypeCdl and kCadTypeIges, which means including cad/CadFile.h. I'll update the header comment on SetCadType to name the constants.

Tests should pin the round trip for every filter: setting a filter must store its code (fLineArc stores 8), and reading it back must return the same filter. An unknown code such as 5 should read back as fAll. The existing redraw test should use the named modes and still expect the line counts per mode, including a layer with no elements. It should also expect the return to rmVisible. The interactive test should still cap at 200.